When deciding whether a mount's source is a FAT, exFAT or NTFS volume, the check opens and reads whatever path is named as the source, including FIFOs, character devices and relative paths. That can block or have side effects. Only absolute paths to image files or block devices should be read.

Right now `is_windows_volume` opens `source` with a `std::ifstream` and reads 512 bytes, no matter what the path is. A mount source can be any string: something relative like a pseudo-filesystem name, a FIFO that hangs on open or read, or a character device where reading consumes data or has side effects. The check only makes sense for disk images and block devices. So I am switching to a raw `open` and accepting the file only if it is absolute and `fstat` reports a regular file or block device. The open uses `O_NONBLOCK` so a FIFO can't stall us before the type check. It also uses `O_NOCTTY` so a tty can't become our controlling terminal, and `O_CLOEXEC`. With an `ifstream` there is no way to pass these flags or to stat the descriptor before reading.

I read with `pread` at offset 0 and require exactly the full sector, which keeps the old rule that a short read returns false. The fd is closed on every path before the boot-sector comparison. The file probably needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and that still needs a look. Tests should cover these cases:
- an empty or relative source returns false;
- a FIFO returns false without blocking;
- a regular image with a FAT or NTFS boot sector is still recognised;
- a file shorter than 512 bytes returns false.